On a machine with no printer installed, pressing Print sends the pages nowhere. After that one failed attempt the program's printer is stuck: it refuses every later setting, so even choosing to print to a PDF file no longer works until the program is restarted. Printing should notice when there is nowhere for the pages to go and offer a PDF file instead. A failed attempt must never block a later run or Printer Setup, and the printer should keep the settings the user gave it.

Today the program's printer is a function-local static QPrinter, and every print run wraps it directly in a PrinterPrintJob. Nothing checks whether that printer can take a document. If a run begins it with no system printer named and no output file, the QPrinter is left in the Active state for good and ignores later settings. A later attempt to point it at a PDF file then does nothing, because the settings no longer take. The object cannot be reset in place and cannot be copied, so the only cure is a new one.

I'll hold the printer in a static unique_ptr so it can be swapped, and keep ProgramPrinter() returning a reference to whatever the slot holds. The recovery step rebuilds the printer only when it is Active but nothing is painting on it. Outside a run nothing paints, so that state means stuck. This leaves a healthy printer, or one in the middle of a run, alone. The new printer is HighResolution like the old one, and it gets the old output format, the printer name (only for native output with a name), the output file, the page layout, copy count, collation, colour mode, duplex, page order, full-page flag and document name. That way the user's Printer Setup choices survive. I'll run recovery before every run and in a helper that points the printer at a PDF file, so a failure never blocks printing to a file. The header says Printer Setup should call it too, and that caller still needs a look. One edge case: any caller holding a ProgramPrinter() reference across recovery would be left with a dangling one, so such callers need checking.

To decide whether pages have somewhere to go, a PDF printer needs a non-empty file name. A native printer needs a name that also appears in QPrinterInfo::availablePrinterNames(). I'll expose this on PrintJob as a virtual that returns true by default, so test openers with their own canvases are unaffected. PrinterPrintJob overrides it to ask its real printer. PrintError moves onto the project's error base, and the dialog will have to use the check to warn and offer a file.

Tests need the program's printer reset in teardown: recover it and clear its file name, so each test meets it as a fresh start would. A helper should assert there is no destination. The key test, skipped where a printer is installed, checks that Print says so once, offers a PDF file, and that the file is then written. A separate test checks that printing with nothing ticked gives a message and keeps the dialog open.